The reader's error-message test keeps its own private list of broken maze texts: an empty file, a truncated one, stray words, signs, hex, unprintable bytes, overlong or out-of-range numbers, a maze with no runner. The same kinds of broken input are also worth checking from the command line. Two hand-kept copies of inputs and expected messages will drift apart. I want the reader test to draw on the project's shared collection of bad maze files and their expected messages, so each broken input and its wording lives in one place. The file-loading test should also use that collection's short file.

Today `NamesWhatIsWrong` builds its inputs in memory. It fills a tiny maze from the picture `{"#M"}` and renders it with `maze_file_text`. A `first(count, tail)` helper keeps the first `count` numbers of that text and appends a broken tail. Each case feeds an `istringstream` to `read_maze` and compares `result.error` with a literal such as "row 1, column 5: expected an integer, found \"abc\"". This works, but those inputs and messages exist only here. Any test that runs the real program on a bad file would need its own copies. Over time the two would disagree about wording, or one would gain a case the other lacks.

The shared collection from `tests/cases.h` is `bad_mazes()`. Each entry has a `name`, a `path` to a file on disk and an `error`. I am inferring from the format that the error is the full line the program prints, which starts with the file name "maze.txt: " and ends in a newline. So this test should loop over those entries, open each `path` and hand the stream to `read_maze`. It then checks that `result.ok` is false and that the message matches once the prefix is stripped and the newline added back. I could keep the in-memory table and add a cross-check against the files, but that keeps both copies alive, and removing the duplication is the whole point. Keeping only the files means any new bad maze added to the collection is covered here automatically.

The prefix needs care. If some entry's `error` did not start with "maze.txt: ", calling `substr(prefix.size())` on it would compare against a wrong tail and give a confusing failure. So I use `ASSERT_EQ` that the prefix matches before the comparison, and tag every check with `bad.name` so a failure points at the case. Appending "\n" to `result.error`, rather than trimming the expected text, keeps the stored message exactly as printed.

Byte fidelity matters for several cases. The non-printing-byte case depends on `\x01\xff` reaching the reader unchanged. The "only blanks" case contains `\r`. So the stream is an `std::ifstream` opened with `std::ios::binary`, and `<fstream>` joins the includes. The old `test_mazes.h` include gives way to `cases.h`, `picture.h` and `temp_dir.h`. That split probably reflects where `TempDir`, the picture helpers and `read_file`/`source_path` now live; I need to check that each name this file still uses (`fill_from_picture`, `maze_file_text`, `TempDir`) is still reachable.

`ErrorsNameTheFile` currently writes the literal "3 1 1\n" into `short.txt`. To keep one source for that input too, it should copy the bytes of `tests/bad_mazes/short.txt` through `read_file(source_path(...))` into the temp dir. The expected message in that test's case table is not covered by this edit. I need to check that the stored file gives the same error the table expects, such as the count of numbers read, or update the table.

What the tests should pin down: every bad maze in the collection fails to load and produces exactly its stored message, prefix and newline included, with non-printing bytes and carriage returns read unchanged. A malformed collection entry should stop with a clear assertion rather than a misleading mismatch. The short-file load should still name its own path in the error.